When the DirectSound output is stopped through startStop(0) and four segments are then written, it begins playing on its own as soon as all four are primed, ignoring the stop. A stopped output should keep its primed segments silent until it is started again, then play them from the first segment.

In DsReady, once every segment has been primed, the code sets playing, resets position to 0 and calls PlatSoundPlay unless the stream is paused. Nothing in that path checks whether the caller stopped the output, so a stop issued before priming is lost. I'll return 0 there when s->started is clear. The buffer stays primed but not playing, and the next ready call after startStop(1) takes the same branch and begins playback. The flag could go on the paused check alongside PlatSoundPlay instead, but that would still set playing and reset position while stopped. I still need to confirm that startStop maintains started and that started is set by default on open, so the existing priming test keeps working.

The test opens 22050 Hz, 16-bit stereo and stops first. It writes four 16384-byte segments of 0x50 to 0x53 and checks that ready returns false and nothing is heard after 50 ms. Then it starts, calls ready, polls for audio, and expects the first heard byte to be 0x50, meaning segment one plays first.